Two failures in hit binning mislead. First, a time-bin width that is a tiny subnormal number stops the run with a message that shows the width as 0 and says it must be positive. That is confusing when the input holds a positive value, and the message should say the width is below the smallest normal number. Second, a crossing file that is cut or still being written can end in a partial last line. Today that line is read as a real crossing and corrupts the binning. Such a line should be skipped and the file named. A complete last line that only lacks its line feed must still be read.

`check_width` accepts a width only if it is at least `DBL_MIN` and below `HUGE_VAL`. Otherwise it reports the width through `shortest(w)` and says it must be positive. Under the program's floating-point mode a subnormal reads as zero, so the report prints a zero and gives the wrong reason. I can't tell a subnormal apart by comparing it, because the mode also flushes it in comparisons. So I look at the bits instead: the top twelve bits are zero and the value is not zero. That test picks out positive subnormals only. A negative subnormal still gets the "must be positive" wording, which is still a true reason. To print the real value I format it inside an `exact_subnormals` scope from the platform fp-mode header, and I end that scope before calling `fatal_error`. The message then names `DBL_MIN` as the bound.

For crossing files, `bin_hits` opens each file read-only and reads records. A last line without a line feed is accepted as a record, even when it is only part of a line from a file that is still being written or was cut. The runtime is gaining `require_line_feed(unit, whole_width)`. With it, a last line that has no line feed and is shorter than `whole_width` is dropped, and a console line names the file. A bare SIZE_MAX default would also drop a complete final crossing line that merely lacks its newline. So I pass the width up to the last column of the last field: `crossing_field_column(crossing_fields) + crossing_real_width - 1`. Lines are read as their first 160 characters, so I should check that this width does not exceed `line_len`. The summary files use the default, since their lines have no fixed width.

A test should cover three things. A crossing file whose final line lacks its line feed is read when the line is full width. It is skipped, with the file named, when the line is shorter. A subnormal `time_bin` gives the "below the smallest normal number" message with its exact value.